In the top bar's project row, only the project's name is cut to fit. The folder path and the branch chip are drawn at full width after it, so on a narrow window they run on until the clip edge. The branch chip, which is probably the more useful of the two, ends up cut off mid-outline or hidden behind the view switch. The folder and branch should share whatever room is left after the name. Each should be shortened with "…" when space is tight, and dropped entirely when only a useless sliver would be left.

Right now project_row fits the name with fitted() against clip_right minus x, then draws the folder with only elide at 48 characters and advances x by its full width. It then draws the branch chip as a painted git-branch mark and the text inside an outline that reaches 5 px out on each side. Nothing measures either piece against clip_right, so on a narrow row the clip rect is the only thing stopping them. Whatever falls past it, usually the branch and part of its outline, is just cut off. The chip geometry is also inline: kMark, kMarkGap and the 5 px pad are local literals, and an extra x += 5 keeps the outline off the folder.

I want the sharing decision to be a pure function in the top bar geometry code, next to tab_strip_width, so it can be unit-tested without ImGui. share_project_row takes the room, the gap, the folder's measured width and an optional branch text width. It returns a width for each piece, where 0 means "leave it out". The branch goes first because it says more at a glance. If the whole chip fits, the branch keeps its text width and the folder gets what is left minus the gap. If it does not fit, the branch text is cut to the room minus an empty chip's width, and the folder gets nothing. A floor, kLeastRowText, stops either from being cut to a stub: anything narrower than that is dropped. The folder is exempt from the floor when its full width is itself smaller. To make all this agree with drawing, the chip width has to come from one place. So kBranchMark, kBranchMarkGap and kBranchPad become shared constants, and branch_chip_width gives the outline width for a given text width. Once the mark starts at x + kBranchPad and the outline starts at x itself, the old x += 5 goes away.

In project_row, the folder and branch text are then cut with fitted() to their share, and each is drawn only when its share is positive. I use std::optional for the branch width, so "no branch" stays distinct from "an empty branch name". One edge case: the room can be negative if the name already filled the row. Then every comparison fails and both pieces drop out, which is what I want.

Tests should cover the cases of share_project_row. First, both pieces fit. Second, the branch fits but the folder is cut. Third, the folder is dropped below the floor while a short folder still fits. Fourth, the branch is cut and the folder gone. Fifth, the branch is dropped when an empty chip plus the floor does not fit. Sixth, there is no branch. At the row level, a narrow top bar test should check that nothing in the branch's colours is painted past clip_right.